The main window class has become one enormous flat bag of members. It mixes every widget pointer of the left, middle and third panes, the menus, the status bar labels, the undo ring, the page state and the editing operations. Tests and other code reach straight into it for everything, so nothing marks which part owns what. The window should be split into named parts, each grouping its own widgets or state, with no change to user-visible behaviour. The plug-in command tests must follow the new layout and still check exactly the same behaviour.

Right now the plug-in command tests talk to the main window as one flat object. They reach frm->Commands to look up the "APlugin" actions, frm->MTools and frm->AToolsObjects for the Tools menu, and frm->ActionList1 for the action list. The status labels come from frm->StatusbarLabel0 and StatusbarLabel2, and the undo ring from frm->UBuf. They also call frm->CrPageSet, ActionListUpdate, SelectAllNone and StInit, set isMesh and read MeshBuildCount. All of it sits directly on TMainFrm, whose header declares dozens of widget pointers side by side.

The window header is being regrouped into parts. One part holds the menus, one the status bar, one the middle pane, and one, Ed, holds the editing state: the undo buffer, the current page, the command table and the operations that act on the shape. The headers behind these groups have new names. The grid header these tests include is now grid.h rather than uGrid.h, so the include here has to change too. Because the tests touch those members, they can no longer compile against the flat names and must reach through the owning part.

I could keep forwarding accessors on TMainFrm so the old names still work. That would leave the flat surface in place and hide the new structure, which is the very thing I'm removing. So I update the call sites instead. The mapping is mechanical and I keep it consistent across the test files. Menu items and ActionList1 go through Menus. Status labels go through Status. The undo ring, page switching, selection, StInit, the idle-mesh flag, the build counter and the Commands lookup go through Ed. In another test, TabControl1 and SBXY go through Middle.

One spot needs care: Command() builds its lookup from Ed.Commands. The action names stay "APlugin" plus the index. The Tools menu still has to list AToolsObjects first, followed by the four plug-in actions. The ordering test compares Menus.MTools->actions() against those same QAction pointers, so the actions the command table creates must still be the ones placed in the menu. I'll confirm the menu construction still pulls them from the command table and doesn't make copies. The UBufUndo and UBufSet free functions keep their signatures; only the buffer they receive moves under Ed. CS stays a global and is untouched.

The regrouping must not change behaviour, so every assertion stays as it is. That covers the expected status texts "Sculpted Prim:Plug-in Data" and "SculptType:PLANE", the five Tools entries, and zero enabled plug-in commands on pTORVEL, pBRELLOWIN and pBMP. It also covers the one-undo-state checks and the unchanged UBuf.p0 after a refusal or a cancel. The live-shape test matters most here. It sets Ed.isMesh and expects Ed.MeshBuildCount to grow while the dialog is open. That only holds if the idle pass reads the same editor fields the test writes, not a stale copy on the window.

The tests themselves are the check. If they pass unchanged apart from the access paths, the split kept plug-in loading, enabling by page, undo recording and status reporting intact. The same rewrite goes into the tools-command and general GUI tests so the whole suite builds against the new layout.